TTcpClient::WriteText is written twice, once for the POSIX socket and once for the Windows socket. The two copies repeat the same connection checks, locking and error handling, and they differ only in how a single send is made and retried. Every fix to the write path now has to be made twice and can drift apart. Writing should behave the same on both systems, from one shared implementation.

Today each platform file has its own WriteText. Both fetch the current Socket, throw ETcpNotConnected or ETcpConnClosedGracefully, take writeMutex, and loop until the whole buffer has gone. On failure both throw ETcpClosedSocket if the socket is no longer open, otherwise close it when ClosesTheSocket says so, and then raise the error. The only real differences are the primitive and the retry case. POSIX calls send with MSG_NOSIGNAL and retries on EINTR, mapping other errno values through WsaFromSystemError. Windows clamps the size to INT_MAX, and on WSAEWOULDBLOCK waits in WaitWritable and tries again.

I'm moving the loop into the shared TTcpClient file and adding a pure virtual SendSome on tcpshared::SocketBase. It does one send and returns the byte count, or -1 with a Windows Sockets code, where code 0 means "just retry". A virtual fits better than an ifdef in the shared file because SocketBase already uses this pattern with WakeWaiters. It also keeps WaitWritable and the errno mapping private to each platform.

One ordering detail changes. On POSIX, EINTR used to retry before the open check, and Windows checked open before waiting. Now both retry cases skip the open check. A close during the wait should still end the wait through WakeWaiters, but that is worth verifying. Tests should cover a large write that completes fully, a write after the peer closes, and a concurrent Disconnect during a write.